The Extended scan keeps an index with one entry for every record slot in the MFT buffer. Each entry holds the record number and the byte offset, and takes 16 bytes. On a $MFT with millions of records this index uses a large share of the scan's peak memory. The index should take less memory per entry, and lookups of extension records and folders should return the same results as they do now.

Right now RecordIndex is a vector of pair<uint32_t, int64_t>, which is 16 bytes per entry once padding is counted. Every entry's offset is a whole multiple of MftRecordSize, because indexRecords walks the buffer one record at a time. So I can store the record's place in the buffer in 32 bits and get the byte offset back by multiplying by the record size. That brings an entry down to eight bytes. I'm using a small struct with named number and slot fields and a defaulted operator<=>, not a pair of two uint32_t. With a pair, number and slot would both be plain integers, and `first` and `second` would be easy to mix up. The defaulted comparison keeps the sort order the same, so lower_bound and equal_range still work on it.

In extensionRecord, equal_range compares on number. Each slot has to be widened to int64 before the multiply by size, otherwise the product could overflow 32 bits. The distance from nearOffset and the fits check then run on that computed offset. FolderList now needs the record size as well, so it should hold the whole VolumeContext. The cost is that records past the 32-bit slot limit can't be indexed, so indexRecords has to cap the number of slots. The fuzzer and the Restore test should switch to slot values, and the test should check that slot 3 of a 1,024-byte record size still finds the record at offset 3072.